When a SigMF archive holds more than one recording, the panel opens the first one and offers no choice. The only hint is a note saying it is the first, "a". Users with multi-recording archives cannot reach the others.

Opening such an archive should ask which recording to load. The note should name the recording and its position, for example "(2 of 2)". Cancelling should leave the file that was already open as it was. Files with a single recording should open without a question. The panel should also show how many SigMF captures the loaded recording has, next to the centre frequency.

Today the panel test builds its two-recording archive with identical metadata for "a" and "b". Every archive row therefore expects centre frequency 915000000.5 and the note "this is the first, \"a\"". That matches the current behaviour of always taking the first entry, but it would also pass if the wrong recording were loaded. To prove a choice is honoured, the recordings have to differ. I'm giving "b" its own metadata: centre frequency 433000000 and a second capture starting at sample 500. Picking "b" then shows a different centre and a different capture count.

The question has to be answerable inside a test, so a modal dialog that blocks the test is no good. I'm giving the panel a settable chooser, setRecordingChooser. It takes the list of recording names and returns an optional index, where an empty optional means cancelled. The application can install a dialog-backed chooser. The test installs a lambda that records the names it was offered and returns the row's pick. I considered leaving the choice inside the archive loader with a default of index 0, but then the panel could not distinguish "cancelled" from "first".

The test table gets a pick column, with -1 meaning no question should be asked. For each row I check that the names offered were exactly "a" and "b" when a pick is expected, and that nothing was offered otherwise. The rows cover three cases. The lower-case archive picks "a". The upper-case TWO.SIGMF picks "b". The explicit format choice of 1 also picks "b", which shows the question still comes when the format is forced. The single-recording SigMF file, the WAV with an auxi chunk and the plain pair must not ask. The offered list is declared inside the loop so one row's answer cannot leak into the next.

The note changes to name the recording and its position: "this is \"a\" (1 of 2)" and "this is \"b\" (2 of 2)". This is clearer than "the first" once any entry can be chosen. Whatever builds the note needs the chosen index and the total count, so the loader has to pass both back. That code still needs a look.

I'm also adding a capture count to the table of labels checked per row. The panel gets a captureCountLabel beside the centre frequency, in the same grid cell, so the group takes no extra height. It reads "1 capture" or "N captures" and is hidden when there are none. Expected values: "1 capture" for recording "a" and for upper.SIGMF-META, "2 captures" for recording "b", and empty for the WAV and for plain.sigmf-meta. An empty value relies on the loaded info having no captures listed for those two files, which I should confirm.

After the table I add a cancelled choice: a chooser returning an empty optional. Loading two.sigmf must then give no message boxes, and the file name label must still read plain.sigmf-meta, the last file opened in the loop. This pins down that cancelling is silent and leaves the current file alone. The existing check for a truncated archive stays after it, still expecting a single refusal box and no label changes.